Today an MDI child window that sets no size of its own opens tiny. It takes only the size its views' hints add up to, a few pixels. Only the restriction-map frame works around this, with its own sizing code. Every child window that does not pick a size should open filling most of the MDI client area, as in a normal MDI application. A child that does size itself must keep its size.

Right now CREMapFrame::OnCreateClient computes a default size from the main frame's MDI area. It uses a helper local to its own file: the viewport size less one caption step per cascade position that fits. Every other CMDIChildWnd is added to the QMdiArea at whatever size its views hint, which is why generic frames come up as tiny windows. The fix belongs in the framework. I move that computation onto CMDIFrameWnd as DefaultChildSize(), which still returns an invalid size when the area is hidden or its viewport is empty. CMDIChildWnd::LoadFrame then applies it just before addSubWindow, but only when the subwindow lacks Qt::WA_Resized. That way a frame that resized itself in OnCreateClient, like the map frame, keeps its choice. The map frame calls the shared method, and its file drops its QMdiArea and QStyle includes.

Some tests relied on small windows. The fragment-map and contig tests need the window smaller than the content so scrolling exists. They should resize the parent frame's widget explicitly, not the top-level window. A new test should check that an unsized child is between half and all of the viewport in each dimension, and that a child resizing itself to 210×150 stays exactly that size.